Store settings and the state of the online-platform and iFood integrations are now owned by their own modules: the settings copy, the iFood client, and the platform client. Throughout the program they are no longer loose program-wide globals. The sales-window tests still set and read the old free-standing globals such as tipoEstabelecimento, baseComanda, idLojaOnline, estadoOnline and ifoodAtivo. They need to do the same through the new owners, so the tests keep exercising the same behaviour. They must keep compiling against the slimmed-down globals header.

Right now these tests set up their scenarios by assigning program-wide variables declared in core/globais.h. Examples are tipoEstabelecimento, consignacaoLigada, quantidadeMesas, baseComanda, qtdeComanda, imprimeCupom, configLoja and auditoriaLigada. For the online platform they set idLojaOnline, hostOnline, hostOnlineAtivo, apiOnlineIniciada, integracaoOnlineAtiva, recebimentoOnlineLigado, erroBaseOnline, alertaPedidoOnline, novoPedidoOnline and estadoOnline. For iFood they set ifoodAtivo, ifoodHostname, ifoodStatusLoja and ifoodVersaoApi. After the window acts, the tests read the same names back. The globals header now says these values have owners. The config and store-row copies live in configuracoes(). The iFood account state lives in Ifood::cliente(). The platform's host, accounts and flags live in Plataforma::cliente(). So the old names go away and this file stops compiling.

The fix is mechanical but needs care about which owner each value goes to. Store and config values map onto configuracoes() fields under the same names, for example configuracoes().tipoEstabelecimento and configuracoes().baseComanda. Platform values drop the "Online" in their names on the client: idLoja, host, hostAtivo, apiIniciada, integracaoAtiva, recebimentoLigado, erroBase, alertaPedido, novoPedido and estado. iFood splits in two. ativo and hostname live on Ifood::cliente(), while ifoodStatusLoja and ifoodVersaoApi stay on configuracoes() under their prefixed names. That split matches the shared reset helper, so I follow it. If I guessed that the status sits on the iFood client, the code would not compile. Values the header keeps global, such as estadoIntegracao, filaImpressaoErro, impressoraDesligada, avisoServidorImpressao, inicioPrograma and g_modoSat, stay as they are.

One spot needs thought: the tests that pass the store id by address. v->setConexao(&idLojaOnline) and Integracoes::instancia().abrirVenda(nullptr, bot, &idLojaOnline) both hand over a pointer. The later QCOMPARE(lojaVista, &idLojaOnline) checks pointer identity. After the move, these must use &Plataforma::cliente().idLoja. That only works if cliente() returns a reference to one long-lived object. If it returned a copy, taking the address of its idLoja field would not even compile. The other tests also rely on this: they write through cliente() and expect the window to see the same value. I'll confirm in platform/cliente.h that it is a reference to a single instance. I expect it is, since the reset helper already assigns through it the same way.

I add the three includes, core/configuracoes.h, platform/cliente.h and ifood/cliente.h, next to core/globais.h. The shared test-support header that resets state between tests is being moved to the same owners. That matters here: resetting through configuracoes() and the two clients keeps each test starting clean. If any field were reset under an old name and set here under the new one, state would leak between test functions. The other test class that sets up the main window needs the same treatment, including the SAT settings that now sit on configuracoes().

I'm not changing any expected value. The comanda numbering still reads 100:5 from tag 26, and malformed values still keep 200/7. The platform button still moves the state 0 to 1 to 2. The iFood toggle still writes AVAILABLE/UNAVAILABLE to tag 12 and keeps configuracoes().ifoodStatusLoja in step. The "Comunicação com vorlandestino.com.br está OK" text still comes from the host the test sets and then clears.

What the tests should keep pinning down is that the window reads and writes through the new owners. The comanda checks on configuracoes().baseComanda and qtdeComanda should read what the window wrote. The QCOMPARE on Plataforma::cliente().estado after opening should show 2. Clicking the iFood button should leave configuracoes().ifoodStatusLoja and the database row in agreement. The pointer-identity check on idLoja matters most, because it proves the sales window gets the live platform field and not a copy.